Fatal errors are handled ad hoc across the program: each site prints its own message and calls exit(1) directly, some to standard output and some to standard error. This includes the missing '-M' and unknown-mode checks in main. Failure handling should go through one consistent path, so that error output and exit status stay uniform and can be changed in one place.

In main, two fatal cases each print with printf and then call exit(1) inline. One is a missing '-M' reported by searchModeWord. The other is a mode word that findMode does not recognise. The same print-then-exit pattern appears across the data-loading and genotype-parsing code. I'm moving all of these onto shared helpers in a common failure header: fail and failf for messages on standard output, failToStderr for standard error, and failSilently. After the move, nothing in this file still needs cstdlib.

The messages must keep their exact text, including the trailing blank line and the quoted mode word. They must still go to standard output, with exit status 1. The unknown-mode check stays after the start-time line, so that line is still printed before the error. For testing, I'd run with no '-M' and with a bogus mode. Each should print the same message and exit with status 1. A valid mode should run normally.